The windows side of Varnel gives the user too little to go on when it comes to Wine prefixes. When several prefixes hold a browser, the chooser lists bare paths, so the user cannot tell which prefix holds what. When no prefix holds a browser, Varnel quietly makes its own, and Setup then finds nothing without saying why. The chooser should show, for each path, what `varnel prefixes` says it holds. On the first start that makes Varnel's own prefix, the windows should say once where it is and what to do next.

Right now OpenPrefix fills `opened.choices` with paths only and returns the "several Wine prefixes" error, and the chooser has nothing else to show. The text for what a prefix holds ("Netscape in …, Internet Explorer not found, default browser ie", or "cannot be used: …") lives only in the prefixes command's PrintText and its Installed helper. I'll lift it into a shared BrowsersText on SurveyedPrefix so the listing and the chooser say exactly the same thing. PrintText can then wrap the result in TerminalText as a whole, not each folder. In OpenPrefix I'll match each choice against `surveyed` by `found.path` and collect its text into a parallel `choiceBrowsers` vector, in the same order as `choices`. The chooser shows "path: text" but returns the path alone.

For the own prefix, `laidOut` is false for it by design, so the caller has no signal that this run made it. I'll compute `ownMadeNow` as "own and the system hive doesn't exist yet", checked before CreatePrefixLayout runs. That makes it true only on the first start; a second OpenPrefix must report false. OwnPrefixMadeMessage gives the windows the wording: the path, the `WINEPREFIX=… wine` install hint, and `--prefix DIR`. Tests should pin the BrowsersText wording for found, missing and unusable prefixes, `choiceBrowsers` in the several case, and `ownMadeNow` true once then false.